When the web GUI pushes updates, each waiting page is handled on its own. Every page gets its own diff computed and serialized, and its own full copy of the last document it was sent. Many pages are often open at the same point. Pages that were last sent the same state should share one diff and one frame per pass. This cuts CPU and memory use as more pages connect.

Today SendDiff builds one document per pass and passes it by reference to GetLatestDiff for each connection. For every connection, GetLatestDiff runs MergeDiff against that connection's own stored document. If anything changed, it deep-copies `now` into last_documents_ with CopyFrom and wraps and serializes a fresh frame. So N pages at the same point cost N merges, N serializations and N full document copies, even though they all produce identical output. The fix is to hold documents by shared pointer. A connection then just points at the document it was sent, and pages sent the same pass share one object. Within a pass, I can memoize frames keyed by that "last sent" pointer, and reset the memo whenever a different `now` arrives. Because the documents are shared, they must never change once built, so they become pointers to const.

There are edge cases. A connection that was never sent anything has an empty pointer and is diffed against a null value. An empty frame must leave `last` untouched. The convenience overload has to wrap a fresh document in a shared pointer. SendDiff switches from unique_ptr to shared_ptr. The test should cover two new pages on one pass getting the same frame, an older page getting a diff against its own history, and then every page seeing an empty frame on that pass.